The tunnel, vortex tunnel, rotozoom and polar warp scenes come up without their parameter records bound. Whatever a scene sets for these effects never reaches them. Each of these four kinds should get its own parameter record when a timeline scene loads, so the scenes render as authored.

DefaultKindRecords builds a static KindRecordTable once. Right now it holds nothing but a commented example and a note. The note says TestPattern, RadialGradient, LineField, Sperm, CityFlythrough and PsychedelicTexture take no record. Tunnel, RotoZoom, PolarWarp and VortexTunnel do have record types, but no entry maps them, so a layer of those kinds probably ends up with null Params. I'll register each one with t.Effect and BindingOf<...Params>(), and include the four params headers, as the file comment asks. A generic or reflective lookup would not fit the explicit one-line-per-kind table this file already uses. The no-record kinds stay without a line.

The test should load each scene through TimelineSequencer at a time when the effect is active. For the four bound kinds it should check that layer->Params->RecordType() matches the expected typeid. For the no-record kinds it should check that Params stays null. It should also render a small frame and require that more than a quarter of the pixels are lit, so a bound but wrong record still fails.